Deep paths, meaning those at or beyond the old limit of about 256 characters, are handled by first changing the process's current folder into the file's own folder and then working on the bare file name. This happens when checking whether a file needs copying, when copying it, and when deleting it. It makes the code hard to follow, and it is fragile because the current folder is global state and a failed folder change is easy to get wrong. It also means every caller has to save and restore the current folder. I want every file operation to take the full path directly, deep ones included, with no change of the current folder anywhere along the way.

Right now `needsCopy` takes the destination folder, the destination file and a saved folder. If `isLongPath` says the destination is long, it changes into the folder, works on `fileNameOf`, and changes back to `savedFolder`. If the change into the folder fails, it goes back and reports that the file needs copying. `copyLevel` reads `getCurrentFolder()` on entry, passes it down through `copyFiles`, and after the search restores it with `changeToFolder`. `copyOneFile` follows the same pattern through its `Side` and `FolderSwitch` types, and `removeFile` applies the same rule. All of this exists only because the platform layer was assumed not to accept deep paths by their full text.

The lower layers now take every path directly, so this plumbing no longer has a purpose. `needsCopy` reduces to two steps: if `fileExists(destinationFile)` is false it returns true, otherwise it compares `walker.currentFound().lastWriteTime` with `fileWriteTime(destinationFile)`. The rule stays "strictly newer". With that, `savedFolder` has no use in `copyFiles` or `copyLevel`, and the final `changeToFolder` goes as well. I could keep a guard that switches folders only on failure, but two code paths for the same lookup would hide bugs. The current folder should simply never move.

There are a few edge cases to keep in mind. `fitsPath` still refuses any path beyond the capacity before `needsCopy` is reached, so an over-long path is still counted as not copied rather than cut short. Relative paths used to depend on the current folder at entry. With nothing changing it, they now resolve the same way throughout. The old fallback, which copied when the folder change failed, disappears. A missing destination folder now just shows up as `fileExists` returning false. Because `removeFile` becomes a plain `deleteFileHere`, the comment on `deleteListedFiles` about the long-path rule has to lose that part, and `isLongPath` with its test can probably go once nothing calls it.

For tests, the fixture's check that the current folder at teardown equals the one at entry should still hold for every copy. File paths deeper than 255 characters should copy, compare times and delete by their full path. A path whose last component alone has `kMaxPathText` characters should be refused with `CopyFailed` in both directions, and the source must be left untouched.